Reading and saving the material files reports failures only as plain message text. NactiMaterialy appends bare strings to a string list, and UlozMaterial, UlozVodivost and UlozKrivku fill a QString. Callers therefore cannot tell what kind of error happened, and they have no translated title to show with it. These are File Errors and should reach callers as the project's structured error, carrying its kind, a title in the chosen language and the same text as today. The wording of the messages must not change. Tests and the fuzz harness should read the text from that error.

Today a failure is only a string. When a read fails, the cti lambda inside NactiMaterialy appends ZpravaSouboru(cesta, chyba) to a QStringList. The three save functions pass their QString* chyba straight down to ulozZaznam or ulozVlastnost, which put the path, a line end and the reason into it. Nothing in that string marks it as a file error, and it carries no title, so every caller has to classify it and title it on its own.

The project already has a structured error in files/chyba.h. The header will include it, and the error has a kind, a title and a text. I want these functions to speak that type. NactiMaterialy will take a QList<Chyba>*. Each unreadable file then adds Chyba{DruhChyby::Soubor, Text(id::ChybaSouboru, jazyk), ZpravaSouboru(cesta, chyba)}, so the text is exactly what it is now, and the title comes from the text table in the same language as the message.

For the saves, the code itself suggests two ways. One is to push Chyba down into ulozZaznam and ulozVlastnost. But those helpers build their message deep inside, during locking, writing and replacing, and they work fine on a QString. Changing them would touch far more code than this needs. Instead I will add a small file-local helper, sChybou, in an anonymous namespace. It calls the save through a std::function that takes a QString*, collects the description, and turns it into a File Error only when the result is UlozeniMaterialu::Chyba. Each public save then becomes a lambda around its existing call. In UlozKrivku the body list is still built before the call, so the only thing that changes is the wrapping.

There are some edge cases. A null chyba has to stay allowed, so the helper checks for nullptr before assigning. On success the caller's Chyba is left as it was and not cleared, which matches how the QString behaved when nothing was written to it. The helper will fill the error only on the Chyba result, not on Existuje or any other non-error result. That matters because the inner call might, in principle, write a description on some other path, and today the caller would see that string. The language argument jazyk goes to both the title, through j, and the inner call, so the title and the text agree. The std::function costs an allocation per save, which doesn't matter for a file write.

Other code has to move with this. The header declarations and their comments change from QString*/QStringList* to Chyba*/QList<Chyba>*, and the header gains the QList and chyba.h includes. Every caller in the application that read the string has to switch to .text, or better, hand the whole error to whatever shows errors. I still need to look for those callers. The fuzz harness for conductivity checks !chyba.text.isEmpty() on a failed save.

The tests should pin a few things down. When two saves meet under the lock, the second one's chyba2.text still equals the path followed by the Czech "someone else is saving" sentence, byte for byte. In the pipe test, the texts gathered from the QList<Chyba> match the old string list in order. I will also assert that these errors carry DruhChyby::Soubor and the localized title, so the classification cannot drift silently.